The Wall Properties dialog asks for the number of increments and the increment length, but it never shows the total wall length those two values produce. To check that the wall comes out the intended height, users have to multiply the two by hand. For English units they also have to convert, because the increment length is entered in inches. The dialog should show the wall's total length in ft (English) or m (SI) and update it as the user types either field. While a field holds text that is not yet a valid number, it should keep showing the last good length.

TDlgProp lays out its fields in a grid: deNI, deXGS, DeFH, deXLN and deSlope, with deSlope in row 6. It loads values from data in load() and re-labels units through setFieldUnits(). Nothing combines deNI and deXGS. I want a read-only label in row 7 titled "Total Length of Wall", named lblLength so a test can find it. A private showLength() fills it. The length is increments times increment length, divided by 12 when UnitSystem is 1 because the increment is in inches there. The unit suffix is "ft" for system 1, "m" for system 2, and "L" otherwise. That fallback mirrors the generic unit label deSlope already uses.

"As typed" means I cannot rely only on DataEditField::number(), which probably updates only when a value is entered. So I connect both numberEntered and QLineEdit::textChanged on deNI and deXGS. I try to parse the trimmed text with QLocale::c(), so the decimal point does not depend on the user's locale. If parsing fails, for example on a half-typed expression like "(2*", I fall back to f->number(), which is the last valid value. I format with QString::number(length, 'g', 8) so whole results print cleanly, as in "36 ft". showLength() also runs at the end of load() and inside setFieldUnits(), so the label is right when the dialog opens and when the unit system changes. The header needs the QLabel forward declaration and the private method.

The test should enter 72 and 6 and expect "36 ft". Typing over with 6.5 should give "39 ft" without pressing enter. Typing an unparseable "(2*" should fall back to "36 ft". After switching to SI units and calling unitsChanged, the label should end with " m".